When descriptions are on and a directory has no DESCRIPT.ION file (and no format was chosen), the listing falls back to the ordinary columns. It does this by changing the global run options in the middle of a walk and swapping them back at the next directory. That makes the options depend on which directory was listed last. I want the options settled once at start-up and left alone, with each directory's layout decided for that directory only.

Today PrepareDescriptions keeps a DescriptionsSwapped flag. When it finds no description file and no format was chosen, it turns Options.ShowDescriptions off and swaps Options.Columns and ColumnCount with SavedColumns and SavedColumnCount. On the next directory it turns descriptions back on and swaps again. Anything that reads Options in between sees the toggled values, and a run that stops after a fallback directory leaves the swap in place. Start-up code also writes Options directly (Turbo, the saved columns). I want start-up writes to go through StartupOptions() and everything after that to treat Options as read-only. So PrepareDescriptions will report the directory's decision as a small DirectoryLayout value with a WithoutDescriptions field. ScanDirectory returns it, DirectoryLoop hands it to WriteListing, and it flows into ShowListing and ComputeListingLayout. There, CollectFields picks the saved columns and the one-column description mode is skipped. I could instead keep a separate global for the current directory's layout, but passing a value keeps the decision tied to the directory it came from. WriteListing gets a default argument so other callers keep working.

Some things still need checking. ShowListing needs the new parameter. Other readers of Options.ShowDescriptions will now see true even for a fallback directory, so they should rely on DescriptionsHere or the layout. The alias check moves to start-up as AliasesListed, since it probably depends on the columns. Tests should read StartupOptions() for start-up state. They should also pin that a directory without DESCRIPT.ION lists in the saved layout while the next one with the file gets the description layout, with the options unchanged throughout.